Adding a category and adding a subcategory are not yet available as testable rules that can be checked apart from the dialog. We want both to work. A new category goes in at the level the list currently shows, or at the top level when the list is empty, and is then listed and selected. A new subcategory goes under a chosen parent. Each must refuse a duplicate name, a missing parent, or a full table, and must mark the document modified only when something was actually added.

This file already holds the pure category rules, such as IsProtectedDefaultCategory, and SiblingNameTaken and ChildNameTaken exist next to them. Adding a category is still missing. For a sibling, the parent has to come from the list itself. If an item is selected, I use the item data (the tab index) of that item; if nothing is selected, I use the first item; if the list is empty, the parent is NO_PARENT. I check doc.tabs.Valid on that index before reading its parent, and if the check fails the parent falls back to the top level. The name check uses SiblingNameTaken against the list. A cut sibling is not listed, so its name can be reused. For a child I use ChildNameTaken instead, because that check sees cut children too. Both paths call AppendCategory and treat an empty result as TableFull.

Each failure leaves doc.modified untouched. Only the sibling path updates the list: it adds the string, sets its item data to the new tab index, and selects it. The child path leaves the list alone. The header needs a result enum with Added, NameTaken, NoParent and TableFull. Tests should pin down several cases. A duplicate name leaves the document unmodified. A cut name can be reused. The flags carry over. Adding beside a child gives the new category the same parent. A case-insensitive clash is refused under a parent. An invalid parent returns NoParent. An empty list gives a top-level category at index 0 with selection 0.